The ASCII fast paths that write the "&A name=value" attribute records and the "&O layer uid" header record still build every line in a shared thread-local std::string. Other ASCII records already have a fixed-capacity line buffer for short output. These two should use it when the texts are short enough, and keep the growable string only for long names, values or layer names. The bytes written must not change: controls still become blanks, and commas still become periods unless they are kept.

Today attributeLine and ZapisHlavickuaAtributy each assign a prefix into a thread_local std::string, append the ASCII name and value (or the layer name, a space and the decimal shpUID via std::to_chars), and pass that string to emitBytes. emitBytes only takes a std::string&. It rewrites control bytes and commas in place, then either holds a Latin-1 QString or calls WriteAsciiLine. VgiLineBuffer already exists with data(), size(), end() and a kTexts bound, but these two writers cannot feed it into emitBytes.

I'll change emitBytes to take a char pointer and a size, and keep a std::string overload that forwards, so other callers stay as they are. VgiLineBuffer needs a non-const data(), because emitBytes mutates the bytes. appendAscii becomes a template so it can append to either type. In each writer, one generic lambda builds the record into whatever output object it is given. That keeps the byte format in a single place. The callers pick VgiLineBuffer when name.size()+value.size(), or layerName.size(), is at most kTexts, and the thread_local string otherwise. I'm assuming kTexts leaves room for the fixed prefix, "=" and up to 24 digit bytes; I still need to confirm that against its definition. The to_chars result changes from a pointer-range append to pointer plus length, because the buffer's append probably only offers that form.

Tests should cover several cases. A short attribute and a short layer name should go through the buffer. Lengths exactly at kTexts and one above it test the boundary. A value with commas should be checked both with and without keepCommas, and text with control characters too. Holding mode should still store identical Latin-1 lines.